The camera selection dialog is frameless and moves only through its own hand-written title-bar drag. That handler covers nothing beyond plain left-button dragging, and it duplicates what the other frameless dialogs probably need as well. The camera list's title bar should behave the same way as the other frameless windows in the app, handled in one place and not per dialog. The dialog should keep its frameless look and its centring over the main window, and its title bar should stay the area that moves it.

Right now the constructor of CamerasList adds Qt::FramelessWindowHint to its window flags and installs itself as an event filter on widget_title_bar. eventFilter watches that widget. On a left-button press it records dragOffset as the global cursor position minus frameGeometry().topLeft(). On a move while the left button is held it calls move() with that offset. A release clears dragging. This is per-dialog state that every frameless window would otherwise copy, and a hand-rolled move() probably ignores whatever the platform offers for moving a window. The project has a shared window agent for this, so I want CamerasList to use it rather than keep its own copy.

I will construct an SvWindowAgent parented to the dialog, call setup(this), and hand it the title-bar widget with setTitleBar(ui->widget_title_bar). Then eventFilter, dragOffset, dragging, and the QMouseEvent and QPoint includes become dead and go away, both from the source and from the header's override. I am relying on setup() to make the window frameless, because the constructor will no longer set the flag itself, so I should confirm that. The showEvent centring over centreOver stays as it is.

The existing test that synthesises a press, a move and a release and checks a 40,30 offset tests the old mechanics. The agent's own tests cover how it drags. For this dialog I would instead pin down the wiring: findChild finds an SvWindowAgent, its window() is the dialog, its titleBar() is widget_title_bar, and the dialog's flags include FramelessWindowHint.